Tables in the diagram still don't behave as interactive windows. When the user closes a table and the host refuses the close, the table stays on screen, but every field the user had checked comes back unchecked, both on screen and in the model. The caption buttons also never react: they are always drawn in their normal state, with no hot look under the mouse and no pressed look while clicked. I want a refused close to leave the checked fields as they were, and the caption buttons to show hot and pressed states like real window buttons.

CloseTable sets m_closing, clears m_checked directly on every checked item, fires OnFieldCheck for each one, calls OnTableClosing, invalidates, and hands the table to VnCloseTable, which may destroy it. If the host keeps the table instead, nothing undoes the unchecking, so the user's selection is silently lost. I'll record the checked items as raw pointers before clearing them. After VnCloseTable returns, I'll ask the work area through the new HasTable whether this table still exists. That only compares a pointer, so it is fine to call on a destroyed table, and I return at once if the table is gone. Otherwise I restore each recorded item through SetChecked(true) rather than writing m_checked again. That probably notifies the host through the same hook and updates the table's aggregate check state, so the model follows as well as the display. A test should refuse the close and check that the items, the check box and the hook calls all come back.

In Paint, DrawCaptionButton is always called with state 1. The header now has PressedButton, HotButton and the new HotButtonShown, which is false once the mouse has left. A pressed button is drawn pressed (0) only while it is also the hot one and still shown, so dragging off it pops it back to normal. With nothing pressed, the hot button is drawn hot (2) only when it is shown and the table is selected.

The stub HitTest, BuildPopupMenu and DblClick go away here. The real versions belong with the rest of the table input code, and keeping the stubs as well would give duplicate definitions.